For a project with two criteria, the spider (sensitivity) analysis should take in the same inputs the tornado now has: each second payoff and the weight w between the criteria. Today the spider treats the weight's bar, which has no option, as a variable and mishandles it. It can also push a weight below zero when it sweeps the percentage range. The spider should move the weight like any other input and keep it at zero or above, so its lines agree with the tornado's bars.

In CSpiderAnalysis::Run I decide between VariableLine and a percentage sweep by testing whether input.option is below zero. The tornado's inputs now include a weight bar that also has no option, so that test would send the weight down the variable path. That is wrong: the weight is a plain number moved by a share, like a payoff. CTornado::IsVariable already excludes the Weight kind, and the tornado's Run uses it, so I use it here too. Both analyses then classify inputs the same way, and I avoid a second hand-written test.

The sweep clamps probabilities into 0..1 but does nothing for a weight. A negative weight makes no sense, so I floor each swept dParameter at zero and floor line.input.low the same way, as the tornado does for bar.low. I leave the upper bound alone. A test should check that a weight line exists, that it goes through VariableLine no longer, and that no point or low bound falls below zero.